When a notice (a non-blocking warning, for example a start-up problem or a plant that has gone silent) appears while the modal live display is open, or just before it opens, the notice ends up hidden behind the display. There it can be neither read nor closed. Notices should stay in view above whatever modal window is open, and the user must be able to close them.

Today ShowNotice creates a QMessageBox that is parented to whatever widget the caller passes, typically the main window. It is non-modal, deletes itself on close, and is shown. If the live display is an application-modal dialog, a box owned by the main window sits behind it and its Ok button cannot be reached. Two cases need handling. The first is a notice raised while a modal window is already up. There I reparent at creation by taking QApplication::activeModalWidget() when there is one, and I add a raise(). The second is a notice raised during start-up, before the display shows. Parenting at creation cannot help there, so the open boxes must be tracked and moved later. I keep a function-local static list of QPointer<QMessageBox> that prunes nulls on access. That way boxes that closed themselves through WA_DeleteOnClose simply drop out.

MoveNoticesOver(window) reparents each live box that is not already on that window. It has to pass the existing windowFlags to setParent, or the box would become a child widget. It also keeps the box's position and then shows and raises it again, because setParent hides it. The display calls this from showEvent through a zero-delay single-shot timer, so the dialog is mapped first. A test should open a modal QDialog, call MoveNoticesOver, check that the notice's parentWidget is the dialog and that the notice is still visible, and check that clicking Ok still deletes it.